Opening a pair of classification trees that have a partners file beside them stalls for a long time on large catalogues. The two tree files are hundreds of megabytes each, and they are hashed one after the other before the partners file is checked against them. This wait also cannot be cancelled partway. A second problem: when a partners file is refused, partly read pairs or facts can stay in the output and be used by mistake. Loading should be quicker and stoppable, and a refused file should leave nothing behind.

In DocPartners::prepare, the stamp of the first tree file and then the stamp of the second are computed in sequence with stampFile. Each call reads the whole file through a block buffer and feeds it to XXH3. It takes the size from the bytes read. Only after both succeed does readPartnersFileBytes check the stored stamps and read the pairs. For whole-catalogue trees that means two full sequential reads. Nothing inside the loop checks for cancellation, so a cancel request waits until both files have been read to the end.

The two stamps are independent, so I want to compute them at the same time. I'll run the second stampFile on a ScopedThread while the current thread stamps the first, then join. The combined result is true only when both stamps succeed, and nothing changes in what happens after that. I considered mapping the files to make hashing faster. I'm not doing it, because the mapped pages would count in resident memory for hundreds of megabytes. I'll leave a comment in stampFile saying so, so nobody "optimises" it later. I'll also put a cancellationPoint in the read loop after each block, and another one after the join. If the worker thread is cancelled, I need to check that ScopedThread still joins cleanly and passes the cancellation on correctly. I'm not fully sure of that and still need to look at how it handles an exception inside its body. I should also confirm it can fall back when no second thread can be started, the way the writing side used KeptThread before. That is probably the job of its constructor.

Separately, readPartnersFileBytes has many early returns with non-zero codes. Some happen after pairs or facts have been partly filled. A caller that ignores the code, or reads the outputs anyway, would see half-read data. Clearing on every return path by hand is easy to get wrong. Instead, I'll move the body into a file-local readPartners inside an anonymous namespace. The public readPartnersFileBytes will call it and, on any non-zero result, clear pairs and both facts. The signature stays the same, so callers don't change. Relations and hasRelations are not reset this way. I should check whether the callers only trust those when the result is 0.

There's a small ordering point while I'm in the file: the <cstdio> include goes into alphabetical order.

Tests should cover these cases. First, a partners file with a mismatching stamp or corrupted bytes returns non-zero with empty pairs and facts, including when the corruption comes late in the file. Second, a valid pair of files still loads the same pairs as before. Third, a missing second tree file makes the stamping fail without a crash or a hung thread. Fourth, cancelling during stamping stops promptly rather than after both files are read.